This file's formatting does not match the style the rest of the codebase follows. Several one-line member functions of TFlatListBox keep their body on the same line as the signature: VisibleRows, SysColorChanged, Repeating and mouseDoubleClickEvent. The case-insensitive comparator passed to upper_bound in TFlatListStrings::Add is also wrapped in a different layout. Behaviour is fine. The file should be brought in line with the project's formatting rules so that it stays clean under the formatter and later diffs carry no whitespace noise.

The file compiles and behaves correctly, but it drifts from the house format. TFlatListBox::VisibleRows returns rowsFor(height()), SysColorChanged forwards to ParentColorChanged, Repeating returns repeat_->isActive(), and mouseDoubleClickEvent forwards to mousePressEvent. All four sit on a single line with braces. The rest of the file writes function bodies on their own lines, which probably means the formatter is set to not allow short functions on a single line. In TFlatListStrings::Add, the upper_bound call breaks after the opening parenthesis, while the formatter aligns continuation arguments under the first argument.

I want a purely mechanical reformat. Each one-liner gets expanded into a three-line body. The upper_bound call keeps list_.begin(), list_.end() and value on the first line, and the lambda that compares with QString::compare using Qt::CaseInsensitive moves under them. I am not touching logic. I could also tidy names or merge the trivial forwarders while in here, but mixing semantic edits into a formatting pass makes review harder and risks regressions, so I leave them.

The main edge case is getting the tokens exactly right. The sort order in Add has to stay upper_bound with the same case-insensitive "< 0" predicate, so sorted insertion still goes after equal keys, and index is still computed as it minus list_.begin(). Nothing else needs to change alongside. No new test is needed for a whitespace-only edit; the existing suites should still build and pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that is the real guard here.